Two user-facing cases are handled badly in the bookkeeping program today. When the user copies a bookkeeping in the file manager, the copy keeps the identity of its source, so log rows kept for the source can land in the copy. When a new bookkeeping's name has an SQLite journal beside it, the user is told to move or delete that journal. That can ruin the bookkeeping the journal belongs to. The header documenting opening and creating bookkeepings should describe the corrected behaviour.

Today the header says that opening gives an identity only to a bookkeeping that has none. A copy made in the file manager therefore keeps its source's identity and can pick up rows kept for the source. The logbook side now gives such a copy an identity of its own when the source still stands where it was last opened. So the opening comment must say that too, and point to common/BoekhoudingIdentiteit.h. It should also say that empty control records are filled in one write transaction that looks again under its lock. Other workstations may open the same file at the same moment, and a check made without the lock could let two of them fill the record.

For creating a bookkeeping, naamVrij used the plain JournaalNaast and told the user to move or remove the journal. It now checks the lock file first, then asks JournaalNaastBekijken what the journal holds, and builds the message with JournaalNaastNaam. A journal that holds changes belongs to a renamed or moved bookkeeping, which needs it to be whole. The user is then told to put that bookkeeping back under the name and open it once, never to delete or move the journal. A journal with nothing to play back may be removed. I am reordering the comment to match, with the open-elsewhere case first. Tests should pin down both journal messages, that nothing is copied in either case, and that a file-manager copy does not receive the source's kept rows.